The main window has no way to show a balloon hint beside a control, for example to tell the user "No items selected" when an action needs a selection. The data module, which owns the program's shared non-visual components, also has no XP manifest component. The data module should provide both, so that the window can point at a control with a short hint that closes on its own.

TDmZorvet already creates and names every shared non-visual component in CreateComponents: the file finder, the tables, the stream formats, the data sources, the three image lists and the volume reader. A balloon hint fits there as well. I add a TzAPIBalloon member named "Balloon", plus a TXPManifest member named "XPManifest1", placed next to the image lists. Both are forward-declared in the header like the other component classes. I set the balloon up right after the CSV format. It closes on a timeout of 3000, with a two-line prompt and a Tahoma font of height -11. The prompt and font are passed as temporary TStringList and TFont objects, so the balloon probably copies them rather than keeping the pointers; I still need to check that in zAPIBalloon. The .cpp file needs the StdCtrls and zAPIBalloon includes.

The header comment that lists what the module owns has to mention the balloon. Putting the balloon in the module, instead of creating one per window, keeps a single shared instance, just as the image lists are shared. A test should check that after CreateComponents the "Balloon" and "XPManifest1" components exist under those names, and that the balloon's auto-close mode is the timeout with a 3000 timeout.